The automation monitor and its web pages read PID loops, driver devices and soft PLCs while other threads can create or destroy those objects at the same moment. When that happens, the on-screen rows, click handling, HTML and JSON pages can read a loop that is being freed, which produces torn labels or crashes. Listing and clicking in the monitor, and serving its pages, should always see whole objects even while loops come and go on another thread. This matters because the monitor runs all the time next to a live machine.

Right now the automation monitor's entry points, Rows, OnClick, WriteHtml, WriteJson and WritePidJson, walk the running scheduler's loops and the drivers' devices with no synchronisation at all. Those objects belong to other threads. A ZRFpid can be constructed and destroyed on a worker thread, and its registration puts it into the list the monitor reads. So a monitor pass can pick up a loop whose name buffer is half-written by Register, or one whose destructor has already run.

The project already has a life lock, ZRFmcLifeLock, that guards the lifetime of these machine objects. I'm going to take it at the top of each monitor entry point with a scoped std::lock_guard. That way a whole listing, click or page comes from one consistent set of objects. Locking each row read separately would be lighter, but pointers would then carry over from one row to the next with nothing holding them alive. Copying the list up front has the same problem. Holding the lock for the whole pass is simpler and correct. The other side has to take the same lock. ZRFpid::Register takes it before it checks registered_ and writes name, so a loop only shows up in the lists fully named. The destructor path probably needs the same treatment, and I want to confirm that where loops unregister. OnClick takes the lock after its early return on y, so clicks above the monitor area cost nothing. WritePidHtml appears to call into other code, and I need to check that this call doesn't end up inside one of the now-locked writers, because the lock may not be recursive.

Holding the lock also matters when a page does socket writes through r->Printf. Those writes make the lock's hold time longer. That is acceptable for a monitor, but I should confirm no loop thread waits on the lock inside a hard cycle.

For the test, one thread creates and destroys a long-named ZRFpid about 300 times while the main thread keeps calling Rows. Any row mentioning the loop must carry the exact full label. After join, the row count must go back to its baseline of 10, and the longest listing seen must be at least 10. Running under the address sanitizer would catch any read of a freed loop.